Scripts cannot call helper-style members on simple values, such as s.ToUpper, i.ToString or Integer.Parse(s). Today every member access on a string or number fails with "Record, object or class type required". That message misleads when the type does have helpers. Supported helpers should resolve. An unknown member on a type that has helpers should be reported as an undeclared identifier that names the member. Types with no helpers, such as Char, should keep the old error.

Today memberGet falls through to "Record, object or class type required" for any value that is not an object or record. Strings, integers, floats and booleans never reach the library's helper routines. I plan to map each type kind to a name prefix, such as STRINGHELPER_ or INTEGERHELPER_, and look up prefix plus member only in the library scope, scopes[0]. That way a script routine with the same name cannot hijack a helper. Integers and floats are coerced to the helper's first parameter type before the call, because the helper takes the widest type of its kind. A separate path covers type-name calls like Integer.Parse, and it applies only when the name isn't a variable or a with-member.

The error split matters. A type that has a prefix but lacks the member should raise "Undeclared identifier: 'Upper'" at the member's position. Char has no prefix, so it should still give the record/object error. The tests should pin the exact message and the position 3:9 for string, integer with arguments, and char.